In the string helpers, the "is this byte one of a small set" check exists twice: once as a lambda inside trim_any_of and once as a nested loop inside find_any. Both already avoid std::string_view's find for speed. I want one shared, reusable membership check that both use, so the speed rationale is stated once and other callers can rely on it.

Right now trim_any_of defines a local lambda, trimmed_off, which loops over `chars` and compares each one to the byte. find_any repeats the same comparison as an inner loop over `set` for each text position. Both do this deliberately. The comment on trim_any_of says find_first_not_of calls into the C library once per byte, which is slow when the sets are only a few bytes long. The duplication means the reasoning lives in one comment while the second copy has no explanation, and any new helper that needs the same check would probably copy it a third time. I am pulling the check out as an inline free function, is_one_of(char, string_view), placed above trim_any_of with the reason written on it, and having both functions call it. Keeping it a plain loop instead of switching to set.find or a lookup table keeps the behaviour and the cost as they are.

Behaviour should not change. An empty set still matches nothing, so trim_any_of returns `s` unchanged and find_any returns npos. find_any still starts at `from` and returns the first matching index. Other helpers in the project that test set membership by hand probably deserve a look. Tests should cover trimming from both ends, trimming a string made entirely of set bytes down to empty, an empty `chars`, and find_any with a nonzero `from`, with no match, and with an empty set.